The `applyDpi` call for `labels/verify_dpi` in the label settings loader is wrapped differently from what the project's formatter produces for its column limit. The same drift shows up across the verify sources and tests. Bring the code back in line with the formatter so that reformatting leaves it untouched and real changes stay easy to review. Behaviour must not change.

In `loadLabelSettings`, when the ini has `labels/verify_dpi`, the code calls `applyDpi` with the ini text, `installationIniName()`, `s.verifyDpi` and `loaded.problems`, all on one line. That line is longer than the column limit the formatter seems to use elsewhere. The formatter breaks it differently: it opens the argument list and puts all four arguments on one continuation line. I reflow it that way. The arguments, their order and the surrounding `ini.contains` guard stay the same.

This is a pure layout change, so there is nothing to test beyond the existing settings tests still passing. The `VerifyingIsOffUnlessTurnedOn` cases already cover `verify_dpi` parsing: 203 is accepted, 0, `300dpi` and 4801 are rejected. The other files touched are the same kind of formatter output: include order, macro backslash alignment and rejoined conditions. I would rerun the formatter over the tree to confirm it makes no further edits.